Stepping the XA ring's read and write positions costs an integer division for every stereo frame, and this sits in the per-frame mixing path that the new faster mixers run. I want cheaper stepping with exactly the same behaviour: same order, same wrap point, same full test.

Today `TakeFrame`, `QueueBlock` and `IsFull` all step an index with `(index + 2) % capacity`. The modulo is the only division by a variable in these per-frame operations. The ring stores interleaved left/right pairs, so indexes are always even. If the capacity is even too, the stepped index can only reach the capacity exactly. That means a single compare that resets to 0 gives the same result as the modulo. I'll put that in one private helper so the three sites can't drift apart, and document the even-index, even-capacity assumption beside it. I still need to check that `Allocate` really always produces an even capacity. If it were odd, the compare would never match and the index would run past the buffer, where the modulo would not.

A capacity of 0 stays handled by the short-circuit in `IsFull`. I should confirm that `TakeFrame`'s empty check returns before it touches the buffer when there is no capacity, because the helper would otherwise return 2. A test should fill the ring until it reports full, which is one frame short of capacity, as before. It should then drain it across the wrap and check that the pairs come out in order, with `QueuedSamples` agreeing at each step.